The code wraps long statements at a narrower width than the project's formatter now expects, so calls like the `serveEngine` invocation in `runOcrMode` are split and deeply indented. Reflow them to the wider column limit so formatting checks pass and later diffs stay clean.

In `runOcrMode`, the `serveEngine<OCRServ>` call breaks after `testSwitch` and hangs its lambda under the opening parenthesis, so the body sits about thirty columns deep. That layout fits a narrower column limit. With the wider limit the formatter now uses, the whole call, up to and including the lambda's opening brace, fits on one line. The body can then fall back to the normal two-space indent inside the function. Behaviour does not change: the same capture list `[&commandLine, engine]`, the same early return after `ocrFileToConsole` when `imagePath` is set, and the same `runConsoleLoop` fallback.

I'm running the formatter over the whole tree rather than hand-editing this one spot, so the other files it touches get the same treatment. These include the Quorix mode entry, the bridge requests, `computeFullReferenceScore`, the memory report, the tests, and `BoundedTorchModel`. A reflow can't change what any of them do, so I don't need a new test. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing left to fix.